Several test files each carry their own private copy of a small helper that turns a byte array into lower-case hex so digest results can be compared as strings. The copies are nearly identical but written slightly differently, and any new digest test will probably copy it again. I'd like one shared hex-formatting helper in the common test utilities, with every digest test using it. Test behaviour and failure messages should stay exactly the same. The point is less duplication and one place to fix if the formatting ever changes.

This file defines its own `hex(const uint8_t *, size_t)`. It walks the bytes, emits the high nibble and then the low nibble from a "0123456789abcdef" table, and returns a std::string. `expect_digests` and the `OneRunAloneFromTheOffset` test use it to compare SHA-1 and SHA-256 outputs from `sha_buf`/`sha256_buf` with what the code under test produced. The SHA-256 lane tests and the kavbuild tests each have their own copy, one of them with the table written inline. Nothing is wrong with any copy. The problem is duplication across test files.

I'll put a single `hex_bytes` in the shared testutil module, declared in its header next to `read_file`. The header then needs `<cstdint>` for `uint8_t`. I'll drop the local `hex` here and call `hex_bytes` at each comparison. I'm not keeping the short name `hex`: as a free function in a shared header it is easy to collide with or confuse with the `std::hex` manipulator, and a distinct name makes the change simple to grep. The new body is the same loop, so the output strings, including failure text, do not change.

This file already has to see the testutil header for the new name to resolve. I still need to check that, because the lane test file has to gain that include explicitly. A few call sites grow past the line limit and need rewrapping. No new test is needed, since behaviour is unchanged. The existing digest comparisons should still pass after the switch, and a build will show whether any file still calls the old local `hex`.